When emptying the Trash triggers a full re-read of the active list, the reader builds a second copy of every dot even though the list has not changed. The unchanged list should be kept, so memory is not doubled. The provider should also learn reliably whether a read actually read every row, so freed heap is returned after real full reads only.

At present the provider guesses whether a read will be full: it treats the read as full only when the reader is new or follows a different log. The reader, though, also reads everything when asked with `everything`, when the log cannot tell what changed, or when one change names more than kMostPatchedIds ids. A purge of many ids, for example, causes a full read that the guess misses, so no heap is returned. I want the reader itself to count its full reads through a `fullReads()` accessor. The provider reads the count before and after `read()` and returns heap when it moved.

The count is an atomic because the provider can probably read it from a thread other than the one doing the read. Inside readAll, when the fresh rows equal the current list, I keep the existing shared list and only update the rowids and the count of full reads. The test purges many ids, checks that the list equals the one before, and checks that fullReads rose by exactly one.